The chime path reader in the analog clock settings does its own bounded read and CP932 decoding, unlike the other text files. A file that is not valid code page 932, even on a later line, or that has an overlong line after the first, should give no chime path. The clock should treat damaged files the way the rest of the app does.

Today ReadChimePath opens the file with QFile and returns nothing if the file is larger than MaxSettingsFileBytes. Otherwise it decodes all the bytes with rt::DecodeCp932 and keeps the first line, cut at the first CR or LF. It then trims blanks and quotes and checks the path with IsUsablePath. Its notion of "too large" and of bad bytes is its own. So bytes that are not CP932, or a huge second line, can still yield a path, while other readers in the project refuse the whole file. I'd rather use rt::TextFileReader, which the other file readers use. It owns the size bound and the decoding checks, and readLine() returns nothing when it refuses. value_or(QString()) then falls through to IsUsablePath and gives an empty result. With that, FirstLine, the QFile include and the hand-rolled size checks go away. Whether MaxSettingsFileBytes is still used anywhere needs a look.

Tests should cover a file past rt::TextFileReader::MaxFileBytes, a second line of 64 KiB of spaces, a non-CP932 byte in the path, and an invalid byte on a later line; each should give an empty path. A mutation fuzz test should check two things. Any file the reader refuses gives no path. Any file it accepts gives a path found in its first line, no longer than MaxChimePathLength, with no CR, LF or NUL. The test should also confirm there is no hang.